The startup benchmark only knows how to launch our own game, with its data directory and sound font, and find its window by name. A comparison script, bench/app/light_figures.sh, needs to put the game's time to first frame beside other programs, and today there is no way to get that figure for an arbitrary command. The benchmark should be able to start any program under the X server, report how long until its window first shows a picture, and leave the program running with its process id printed so the script can go on to measure and stop it.

Today startup_figures expects GAME DATA_DIR FONT [RUNS]. It starts the game itself, finds its window by title with findWindow, and decides the first frame has arrived using a test built for our title screen, which fills most of the window and is black before it draws. With fewer than three arguments it prints the usage line and exits with 2. None of that carries over to a program we did not write: we do not know its title, and the "fills most of the window" test would be wrong for a program whose first screen is mostly dark.

So I want a second mode, chosen when the first argument is --first-frame, that takes a command and its arguments and does nothing else. I put it in main before the argument-count check, so the existing usage and behaviour stay as they are, and I add the new form to the usage text. The mode opens the display, runs the measurement, closes the display and returns its status.

To find the window without knowing its title I search by process instead. SDL, and most toolkits, set _NET_WM_PID on their top windows. I walk the window tree from the root, reading that CARDINAL property, and take the first window whose value matches the child's pid. Xlib hands back 32-bit properties as unsigned long, so I read the value that way. If the atom is not interned, the search simply finds nothing. This probably only works when the command is the program itself rather than a wrapper that forks it, since the pid would then differ. The script will need to respect that.

For "shows a picture" I count the share of pixels that are not black, masking to the low 24 bits so alpha or padding does not count, and call it a frame once at least 1 % are lit. That is deliberately loose compared with the game's own test, because the other programs' first screens are unknown. A window that is not yet viewable, or that XGetImage cannot read, counts as 0 so the poll just tries again.

The timing starts just before fork. The child calls setsid and then execvp, falling back to _exit(127), so it sits in a session of its own and the script can signal its whole group. The parent polls every 2 ms, for up to 60000 ms. It stops early if waitpid with WNOHANG says the child has exited, which covers a command that fails to start. Once a window has been found it is kept and only its pixels are polled. On success it prints the milliseconds and the pid and returns 0, leaving the program running, because the script probably wants its memory or other figures next. On timeout or exit it prints -1 and the pid and returns 1, so the script can tell the cases apart. Including Xatom.h gives XA_CARDINAL.

This is a benchmark rather than a test, but the things worth checking are clear. A normal SDL program should produce a positive figure and a live pid. A command that does not exist should yield -1 quickly rather than after 60 seconds. Calling without --first-frame must behave exactly as before. light_figures.sh still has to be written or adjusted to parse the "ms pid" line and to kill the session it leaves behind.